Reading text fields is slower than it should be. Every field read calls the ASCII test, and that test lives out of line in the code-page source file. The cost of calling it adds up across a full table scan. The same fast word-at-a-time check is wanted, but callable where field texts are trimmed without that per-call overhead.

IsAscii currently sits in the code-page source file. It reads eight bytes at a time with no early exit. Texts shorter than eight bytes are checked byte by byte, and longer ones finish with a last word that may overlap the previous one. The trimming and field-text helpers are now moving into the header as inline functions so the compiler can fold them into each field read. TrimFieldText calls IsAscii, so as long as IsAscii stays out of line, that call survives on every field and defeats the point of inlining the rest. I'll move the body unchanged into the header as an inline function, with cstdint and cstring included there for uint64_t and memcpy. I won't rewrite it with an early exit, because most field texts are short ASCII and the branch-free loop suits them.

The source file then loses its definition, since keeping it would give a second definition of the same function. Nothing else about it changes.

Tests should pin down these cases:
- empty text
- lengths 7, 8 and 9, so the path below eight bytes and the overlapping last word are both exercised
- a high byte placed only in the final overlapping word
- a high byte placed only in an early word